Month-end interest is moving into a server routine that commits its own work and records a mark of the run. If the link drops during that call, the client cannot tell whether the interest was saved. It should recover and report the outcome the way a lost COMMIT already does.

Today Connection::commit(landed) sends COMMIT. If a DataError reports a lost link, it probably reconnects and asks `landed` whether the mark reached the server. It then either returns or throws a DataError saying that nothing was saved, or that the outcome cannot yet be told. That recovery is tied to the plain commit() call. A routine call such as the interest application commits on the server, so losing its answer is the same problem. I don't want to copy the node, thread id and error handling. I'll pull the body into a private saveOrTell(save, landed) and have commit(landed) pass it a lambda that commits.

callSaved then wraps the caller's call in the same recovery. The test cut hook, nextCut, should apply here too. BeforeCommit shuts the socket down before the call, so the call never reaches the server. AfterCommit shuts it down after the call and raises fail with 2013, "Lost connection to server during query", so the answer is lost even though the work is done.

The header comment on Cut needs widening to cover routine calls. Tests should pin down both cuts. In the before case `landed` reads no token and the error says nothing was saved. In the after case the row carries our token and callSaved returns normally.